The colour board checks surfaces that meet in a room, but a palette chip can't say which room and surface it is for. Users should be able to give a chip a room and a surface in the full view. This should be remembered in their saved state, survive undo/redo, and be cleared when the cell is emptied, so the board can report contrasts between walls, doors and so on.

Today a PaletteCell holds only the item index, the colour and the label. The model's Snapshot, which undo and redo presumably compare and reapply, holds only the cell indices and the description. Nothing ties a chip to a room or a surface. I want to add room and surface strings to PaletteCell. The meaning I'm pinning down is that they stay when another chip is dropped onto the cell and go away when the cell is emptied. A separate per-cell map outside the cell would drift out of step with emptyCell and restore, so the strings belong in the cell itself. I also need a setCellRoom entry point. It ignores cells that are empty or off the grid, simplifies its input, stores it when the storage is Settings, and emits changed().

Snapshot needs a parallel array of room and surface pairs, and operator== has to compare it. Otherwise a change that only touches a room would look like no change, and it would never be undone. applySnapshot has to write the rooms back for occupied cells, and only store them when they differ. restore has to read them back from the stored state. emptyCell clears them, and clears the stored values only when it actually had some. A test should set a room through the full view and check the stored values. It should also check that a saved palette carries the rooms in a separate file beside it, that a load brings them back, and that the board text names the surfaces that meet.